Loading a register by its OFD id parks the worker thread: turning the stored row's JSON into a TKKMObject is routed through the main thread, even though the new object belongs to the worker alone. Under load this serialises every lookup behind the main thread. LoadKKM should build the object on its own thread, with the same result and the same error logging.

Right now LoadKKM reads the rows with FindKKMRows, then wraps the whole conversion in RunSynchronized. That covers the make_unique, FromJSONTree on row.object, setting ID from row.ID, and the catch that logs through WriteProcessorErrorFmt. The object is local and no other thread sees it until the function returns it. The conversion should share no state, so the hop buys nothing and only ties every lookup to the main thread. Alongside this, the row-writing side drops its main-thread hop for make_json in InsertRow and UpdateRow, and builds the stored JSON directly with a writer. Read and write then agree that the caller's own register needs no synchronisation.

I keep the try/catch exactly as it is, only inlined, so a bad row still logs the exception class and message and leaves kkm null. SetDBConnectionName still runs only when kkm is set. The outer catch-all is untouched. I'll add a comment saying why no synchronisation is needed. The claim that FromJSONTree touches no shared globals probably still needs a look. A test should load a valid row and a malformed one from a worker thread without the main loop running, and check the ID, the connection name and the null result with the logged error.